When a presentation file has a disk cluster from another deck spliced into its middle, the repair run should still keep every part of the damaged deck exactly as written. It should also tell the user clearly what it met. A trailing cluster brings in stray central directory records, and the log should name their byte range and say they are not read. A leading cluster looks like a second package beginning, and the log should say how many parts after that point were kept as the deck's own and why. This kind of cross-linked file is common after disk damage, so the wording and the outcome need to be pinned down.

The deep-damage tests already cover a second package appended inside a file. In that case the log says in red that "another package begins at byte N; its parts are left out". What is not covered is the case where the intruding bytes are only a single cluster of another file dropped into the middle of this deck. I want two shapes tested. In the first, the foreign cluster is the last 4096 bytes of another deck. That tail is mostly central directory records with offsets that mean nothing in this file. In the second, it is the first 4096 bytes of another deck. That looks like a package start, and every real part of our deck follows it.

The danger in the first shape is that the scan trusts those records and drops or misplaces parts. The danger in the second is that "another package begins" makes everything after the splice point look like the other package's, so half the deck would be thrown away. The scan should check the relationships of the package that seems to begin. Parts that the package does not claim should be kept as the deck's, and the log should say so, noting it is probably a piece of another file. I expect the scanning code needs both behaviours and both log lines. I still need to look at how the repair job decides membership today and make it consult relationships.

For the test, I build a deck of 3 slides with 2 of something (as BuildDeckPackage takes it) plus a stored 6000-byte incompressible image. The other deck gets 4 and 3 and a 9000-byte image, so its size and content differ from ours. I splice at the header offset of the middle entry of our deck, which puts the cluster on a record boundary. The exact numbers in the messages depend on layout, so I avoid hard-coding them. A small lambda finds the red line ending with a given tail and returns its prefix, and I parse that prefix with sscanf.

For the records case, the parsed range has to fall inside [middle, middle + kCluster] and be non-empty. That pins the message to the cluster and not to our own directory. For the package-begins case, I keep the existing "another package begins at byte middle" check. Then the "N parts found after byte M" line must have M equal to middle, and N at least the number of deck entries from the middle index onward. "At least" allows for the scan also counting pieces of the cluster.

In both cases ExpectPartsKept(deck, tree) is the main assertion: every original part comes out byte-for-byte. I add cstdio for sscanf. ASSERT failures print the whole file log or the line found, so a wording mismatch is easy to diagnose.